The snapshot collection always calls the real macOS tools, so it cannot be exercised with recorded or generated tool output. It should be possible to feed in tool output, while the default path keeps running the real tools exactly as before. That makes snapshot parsing and the Today report testable and replayable.

Today collect_system_snapshot calls run_command directly for each tool in a fixed order: top, sysctl for hw.memsize, vm_stat, sysctl for vm.swapusage, df, iostat, and ps. Swap and iostat are optional; a failure of the others ends the collection with the runner's sentence. Because the runner is hardwired, the only way to test the parsing end to end is to put fake executables on PATH. I want an overload that takes a callable with the same shape as run_command: program name and argument vector in, Result<std::string> out. I'll declare it in this header as a std::function alias, ToolRunner, which needs functional, string and vector.

The no-argument version just forwards run_command, so real behaviour stays the same. The order, the arguments and the optional handling must not change, because replays depend on them. read_today_orvane gets a matching overload that passes the runner through, and its header then includes this header to get the type. Tests should pin down that a replayed runner receives exactly these calls and that its failures come through as the same sentences.